The widget tests share a small helper, kept in a namespace named `Touch`, that presses, releases, taps and drags on shown widgets. The name is misleading: the helper sends mouse events through the window, not real touch events. A generic word like `Touch` may also clash with other names the tests pull in. I want the helper under a name that says what it is, a simulated finger driven by mouse events, and every test that uses it updated. No test should change what it checks.

The helper lives in the fixture header next to `NavFixture`, in a namespace called `Touch`. Its `send` function takes the widget's window and posts mouse events there, so Qt picks the widget under the point the way a finger would. `press`, `release`, `tap` and `drag` are built on top of `send`. A drag is a press at the start point, one `QEvent::MouseMove` at the midpoint with `Qt::LeftButton` held, and then a release at the end point. Nothing in it creates a `QTouchEvent`. Anyone reading `Touch::tap` in a test could reasonably expect touch points and a touch sequence, and could then misread why a gesture works or fails.

The namespace name is the problem. It claims a kind of input it never produces, and it takes a very common word. If the kit or Qt headers the tests include introduce anything named `Touch`, lookups in the test files become ambiguous or bind to the wrong thing. I'd rather not find out through an odd compile error later. The helper does what it should. Only the name needs to change.

I'll rename the namespace to `Fingertip`. It keeps the comment's picture of "a finger on the button" and is unlikely to collide with anything. I considered moving the functions into `TestSupport`, which the tests already use for `processEvents`. That would mix event delivery with unrelated support code, and a broader set of names could still overlap. I also considered free functions with a prefix, such as `fingerTap`. That would mean rewriting every signature and losing the grouping. A pure rename of the namespace keeps every signature as it is, including the overloads that take only a widget and those that take a widget and a point. The change stays mechanical.

Every qualified call has to move. In the navigation tests these are the back-button tap, the swipe-back drag in the distance cases, the tab bar button tap, the two side-panel drags, and the press/release/tap sequence in the test where the side panel forgets a press when switched off. In the shown-widget tests they are the alert button taps, the queued-alerts taps, the action sheet tap, the picker tap and drag, the taps on the button behind the counted HUD, and the popover taps inside and outside. The closing comment on the namespace should match the new name. I still need to check the other test files for stray `Touch::` uses or `using namespace Touch`, since an unchanged call site fails to compile once the old name is gone. A compile error there is the useful outcome, because it means no call can quietly bind to something else.

Edge cases are few, since behaviour does not change. The helper still computes the midpoint as `(from + to) / 2`, still routes through the window, and still releases at the target point. The swipe-back cases still depend on the drag distance against the 160-point threshold, and the side panel still needs a leftward drag of more than 80 points. Both stay exactly as they are, because the same functions run.

No new test is needed. The existing tests already pin the behaviour: a tap on an alert button produces the clicked/will/did calls, the picker lands on row 3 and then row 1, the HUD swallows taps until the last stop, and a tap outside the popover dismisses it. If all of these pass unchanged after the rename, the helper still delivers the same events to the same widgets.